When a song that a saved playlist is waiting for arrives, the playlist file is rewritten whole from what was held in memory at load time. Anything another program or the user changed in the file since then is lost, and an entry that already points at an existing track can be overwritten. Loading also has gaps. A failed or non-M3U load empties the playlist. A FIFO in the file's place can block the open. There is no cap on file size. The fix should fill in only the waiting entry in the file as it is now, leave every other byte alone, and read files in a bounded, non-blocking way.

Today LoadPlaylist clears m_entries, calls statFile, and then opens an ifstream on the same path. M3uLineReader pulls bytes from the streambuf one at a time. Any failure after the clear leaves the object empty, and the size and time come from a separate stat, not from the file that was actually opened. A FIFO would hang the ifstream open, and an arbitrarily large file is read in full. FillEntriesForSong then saves through M3uText. That regenerates the whole file from the entries held in memory. A line the user added after loading, a reordering, or another program's edit is lost, even though RewriteFitsReader and Whole() only prove the file could be regenerated at the moment it was read.

I plan to read the file into a string once. I open it with O_NONBLOCK via OpenCloexec and UniqueFd, fstat the descriptor I hold, and refuse anything that is not S_ISREG. I read until end of file or until one byte past kMaxFileBytes. The st_size from the stat is only an initial buffer size, grown by doubling, because a writer may still be extending the file. If the file is too long, I cut the text back to its last line feed inside the limit and mark it as not whole. A partial file must never be rewritten, so `whole` joins the m_canRewrite condition. The stat record is taken only after ReadM3u succeeds. The errno value is kept in m_readError so callers can tell "could not read" from "not M3U". Once the input is a string, the line reader can work on offsets with find('\n'). It exposes Begin() and End() for each line, and LinesFitReader can reuse the same reader instead of its own CR LF split. That split never matched how lines are actually read.

Parsing goes into a local Playlist. m_path, m_title and m_entries are moved into place only after the header has been accepted, so a rejected text leaves the object as it was. The entry reader records [m_linesBegin, m_linesEnd) for each entry. The range begins at the first tag or path line of the entry and extends with each line it takes, and AddEntry now returns the entry so the range can be stored on it. While doing this I am fixing two parsing issues. The #EXTINF length now runs to the first comma, so "#EXTINF:,Title" and a missing comma parse predictably, instead of depending on how pieces[1] was searched for. Also, an #EXTINF that follows an entry already holding a song id and its own #EXTINF closes that entry without a path. Otherwise a track someone appended after it would be taken as that entry's path, and its bytes would fall inside the spliced range.

The rewrite is RewriteForSong. It reads the file again as it is now and parses it into a fresh Playlist. It fills only that copy's waiting entries, through FillWaitingEntries. That function skips entries whose GetExists() is true, because an existing track is the user's choice. For each filled entry it replaces that entry's byte range with EntryText and copies every other byte verbatim. If the result breaks the line limit, it refuses. Save now takes the text to write, and SaveInDirectory passes M3uText() explicitly. SavePlaylist goes away. The in-memory size and time are updated only when the fresh copy's M3uText equals ours. Otherwise the next scan should notice the change and reload.

There are edge cases to cover. An entry with no waiting lines has the range 0,0 and is never filled from the file, since its song id came from the parse. A file with a byte-order mark, no name tag, or lossy lines still cannot be rewritten. The cut at the last line feed can leave empty text, and the header check then rejects it.

The fuzzer should stop using streams and call LoadFromText. It should assert that a rewrite for a song an entry waits for reads back as that entry filled in, with identical entries elsewhere, and that every byte outside the entry's range is unchanged. Unit tests should cover a FIFO, a file over the limit, a failed load leaving state intact, and a file edited between load and rewrite.